When a frame is drawn in parts (bands on threads, or only the regions that changed), a layer whose image is made only for the part being drawn is still drawn over its whole region. Only the filtering is cut to the part, so every band redraws the full content. The same cost shows up for objects that move by fractions of a pixel, turn or grow from frame to frame. Their images cannot be reused, yet each time they are drawn and filtered in full. I want such layers drawn only where the current part needs them, with pixels identical to a frame drawn whole.

Today `LayerExtent::DrawnPart` limits only what gets filtered. The renderer's own comment on `drawn` says the content is still drawn over the whole region, because cairo's pixels may differ by a level where a fill is clipped or its image placed elsewhere. `drawKeptLayer` returns a bool, so the walker learns only whether a kept image was composited. It cannot tell a layer that simply has no kept image from one that missed because its object moved by a part of a pixel and will probably miss again next frame. That second case deserves the cheaper in-part treatment as well.

I am widening the doc on `LayerExtent` to "drawn and filtered". The cutting is not unconditional. Cairo samples gradients and pictures differently when they are cut short, so `LayerEffects` gets an optional `patternBounds`: the reach of the pattern-sampling draws into the layer's own image, with none meaning anywhere. The renderer cuts draws to the drawn part only when those bounds are empty or lie inside it. Otherwise it falls back to the whole region. The image surface still spans the full region so device offsets match a whole frame.

`drawKeptLayer` now returns an enum with three values: Composited, Draw, and DrawMoving for the sub-pixel-motion case. It keeps a default of Draw so renderers that keep nothing still compile. The walker turns DrawMoving into DrawnPart and computes pattern bounds only for DrawnPart layers. The renderer's `visibleArea` and `drawnArea` have to answer for the layer context. The override signature and stats, including a count of layers drawn in part, change too. Tests should check that banded and whole renders stay pixel-equal with gradients near band edges and with sub-pixel-moving layers. They should also check that the in-part count rises only when the patterns fit.